On Linux, an installed Open JTalk voice is never offered. The voice list keeps only entries with no variant, and Open JTalk reports a variant such as MALE1 for each voice. The start-up choice also takes whichever Japanese voice comes first, which is often espeak. When Open JTalk does speak, the stall watchdog tends to cut it off, because the voice builds the whole utterance before any sound plays.

Wanted outcome:
- Open JTalk voices appear in the list.
- Open JTalk is preferred when the user has not picked a voice, and this is re-checked at every start.
- Utterances are not aborted early.

Today the worker in SpeechdEngine lists every module and its voices. It keeps a voice only when the language is Japanese and the variant field is empty or "none". The reason is that espeak-ng repeats each voice once per variant, as "Japanese+Adam". That test is too blunt, though. Other modules use the variant field to describe the voice itself, such as MALE1, so every Open JTalk voice fails it and disappears. The real mark of an espeak copy is that the name ends in "+" followed by the variant. I'll test for exactly that. I'll normalise "none" to empty first and keep the variant in the voice record, so the label can tell two voices of one module apart. Because of that, the engine's own Voice struct becomes an alias for a shared VoiceInfo with a fourth field, and the module-only default entries gain an empty variant.

Choosing the default belongs outside the speech-dispatcher engine, because VoiceMenu decides too. Today VoiceMenu has its own loop for "first Japanese mode". A shared VoiceChoice::defaultMode, fed the list of VoiceInfo, gives one ranking for both callers: Open JTalk first, other Japanese voices next, espeak last. SpeechdEngine::open() calls it through a new defaultMode() and still falls back to mode 1 when nothing qualifies. To feed it from the menu, the engine needs a voiceInfo(mode) override, and the spy engine in the tests needs module names. The Japanese-tag check, modeName and productName move to VoiceChoice helpers as well, so the rules live in one place. productName now goes through VoiceChoice::productLabel rather than returning the bare module. I still need to check what productLabel returns, because VoiceMenu compares productName against "ProTALKER". needsFrontEnd's argument is really a module, so its name should say so.

In the menu, the key question is whether to store the default. If I store it, a user who ran once with espeak never gets Open JTalk after installing it. So when nothing is stored, the best voice is found again at every start and nothing is written. A stored choice is kept only if it is still in range and Japanese. A stored voice that is gone or not Japanese falls through to the default. For that case the test expects a message box and the new index to be stored.

The watchdog currently allows twice the estimated duration plus the margin, with pauses counted. Open JTalk renders the whole utterance first. Its first audio comes 0.6 to 1.3 s after the request, and its end is reported about 0.6 s after the sound stops. I'll add kSlowStartMs plus kSlowStartMsPerChar per character for any voice that is not espeak. An exact list of slow modules would go stale, and a longer wait only delays the detection of a real stall. While extracting the calculation into a static watchdogMs, I'll clamp speed to the range -100 to 100 and negative timing inputs to zero. The result is still capped at the int maximum.

There are edge cases. With no valid current mode, slowStart is false, which keeps today's allowance. A voice named with "+" but a different variant is kept. firstJapaneseMode stays for now; its other callers still need a look.

The tests should pin down several things. A first run picks Open JTalk and stores nothing. A saved espeak or other voice stays. A saved index that is gone or not Japanese falls back to Open JTalk, with the welcome box shown. All start-up speech uses the chosen mode, and leaving the engine menu after a preview returns to it. Separately, watchdogMs should give the slow-start allowance only when asked. The voice filter should drop "Japanese+Adam" but keep an Open JTalk voice whose variant is MALE1.